Our PNG reader applies a gAMA chunk's colour mapping every time it meets one, even when the chunk is a second gAMA or comes after the palette or the image data. Per the PNG rules only the first gAMA, placed before PLTE and IDAT, counts. So such files decode with colours unlike libpng's, and what we write back does not read the same. Decoding should match libpng for every image in the PNG test suite directory, and each image we save should decode through libpng to the same picture.

Today TChunkgAMA::LoadFromStream reads the gamma value and returns early only when it is zero. For any other value it fetches the owning object and builds a 256-entry correction table from 255 · (i/255)^(1/(g/gamma_unite · gamma_ecran)). Nothing in that path checks whether a gAMA has already been seen, or whether PLTE or IDAT came first. A file with a stray later gAMA, or one placed after the palette or data, therefore has its colours remapped where libpng would ignore the chunk. Since the mapping is baked into the colours we keep, the image we write back also reads differently.

The fix belongs in the chunk loader. Before building the table, I look at objet.Chunks and bail out if FindChunk already finds a gAMA, a PLTE or an IDAT. I could instead track a flag on the object or clean up duplicate chunks after loading. But the chunk list already records what came before, so asking it needs no new state and matches the ordering rule. I am assuming FindChunk only sees chunks loaded before the current one, so a first gAMA does not find itself. That needs a check.

The unit tests only round-trip our own synthetic images, so no real-world file is compared against libpng yet. I want a test that walks every .png in the suite directory, which the build passes in as PRALINORE_PNGSUITE and probably needs wiring in the build files. For each file it decodes with libpng as the reference, loads the file through TPNGObject, and compares pixel by pixel with premiere_difference. It then saves through SaveToStream, decodes our output with libpng, and compares again. Counting the files and expecting 35 guards against an empty or misconfigured directory silently passing.

The reference has to account for gamma, because libpng's raw samples are not corrected and our picture is. The test scans the chunks for the first 4-byte gAMA and applies the same formula with 2.2 as the display exponent, rounding ties to even with nearbyint. That mirrors how the table is meant to round. With no gAMA the level is unchanged. Alpha comes from pixel_attendu unchanged.

Alpha needs care in the round-trip check. An 8-bit picture cannot hold a 16-bit tRNS key. For RGB under a gamma, distinct levels can merge, so a transparent colour key may match opaque pixels after writing. Alpha is compared on the second pass only when tRNS is empty, or the type is 3, or the image is under 16 bits and either greyscale or gamma-free. The first pass always compares alpha. The test should pin down that decoding equals libpng plus gamma, and that our written file decodes to the same picture.